Some edits never mark a chart as modified: pasting blocks and renaming all blocks by number. Closing the window after these edits can then lose work without asking to save. Also, exporting a picture misses text the user is still typing in the window.

Paste1Click puts the clipboard blocks into child->Chart. N2Click rewrites every block's Text as the name plus " №" and its Index, then repaints. Neither tells the child window that its chart has changed. Now that closing a window can ask whether to save, with Save, Discard and Cancel, that question depends on the changed flag being correct. These two commands leave it clear, so the close goes through silently and the edit is lost. The fix is to call child->MarkChanged() after the edit. In N2Click it goes before the repaint. This follows how other edits probably already flag the chart.

BMP1Click has a different gap. Text still being edited in the window has not been committed to the chart yet, so the exported picture shows the old text. I call child->CommitEdit() before the file dialog, the same way compiling and switching windows now commit pending input. The commit has to come after the nullptr checks.

Tests should check three things. After a paste, and after renumbering, the window reports unsaved changes. An export made during an open edit contains the typed text.